The sprite manager's routine for building a sprite over one rectangle of an image is called MakeSprite, both as a CSpriteManager member and as the free helper that forwards to it. That sits poorly beside neighbouring "Make" helpers such as MakeObjectSprite, MakeImage and MakeBarManBarSprite, so it is hard to tell the core factory from the wrappers. Rename it to CreateSprite everywhere: the header declaration and its comments, the definitions, and every caller in the bar man, hero, bar figure, weather, devil house and sprite batch code. Behaviour must stay exactly the same.

Today CSpriteManager::MakeSprite looks up or builds the pooled model for a group, key and rectangle and hands back an OwnedSprite. A free function of the same name forwards to the singleton. Every game object calls the free function: CBarManBase's constructor for its entrance pieces, ShowPoseShifted for the body and disc sprites, AttachBarEffect for the effect sprite, plus CHero, CBarFigure, CWeatherBase, CSnowStorm001, CDevilHouse and CSpriteBatch. The name is not wrong, but it is easily confused with the project's wrapper helpers that also start with "Make". A distinct verb for the manager's primitive keeps it apart from those wrappers.

I am renaming only. The arguments stay as they are: group, key, blend mode (2 at these call sites, except CSpriteBatch::AddLayer, which passes its own mode through), then left, top, right, bottom. Pooling through MakeModelKey, the null checks after each call and the scaling that follows stay untouched. I considered keeping MakeSprite as a forwarding alias during the transition. I dropped it because two names for one thing is exactly the confusion I want to remove. A clean rename lets the compiler point out every leftover call. MakeModelKey and the other "Make" wrappers keep their names; they are separate functions. In CBarManBase the new, longer name pushes the body call in ShowPoseShifted past the line width, so I wrap it and re-align the continuation of the disc call. The header's file comment names the function, so it changes too. PreBuildCells inside the manager also calls it by name.

Other callers may exist outside the files I touch. A project-wide search for MakeSprite before building should catch them, and any I miss will fail to compile. There is no behaviour to test beyond the build succeeding and existing rendering staying the same. A quick run through the bar man's entrance and poses, and the hero's bar effects, would confirm the sprites still appear with the same rectangles and scales.